The Options command is drawn with the style's "file dialog contents view" icon, which looks like a list or detail view and says nothing about settings. People expect a cog wheel for options, as desktops draw them. We want the Options action to show a cog that stays legible on both light and dark themes, at every size where menus and toolbars use it.

Today each row of kActionTable carries a QStyle::StandardPixmap, and MainActions builds every action's icon from QApplication::style()->standardIcon. SetOptions uses SP_FileDialogContentsView, and no standard pixmap is a cog, so I'll draw one myself in the icons module, next to paintApplicationIcon. I'll paint it on a 24-unit grid, scaled to the requested size: eight rounded teeth rotated in 45-degree steps, then a ring made of two concentric ellipses. A QPainterPath's default odd-even fill leaves the centre hole open without any compositing trick. A fixed colour would vanish on one theme or the other, so I'll take the palette's WindowText colour. I'll add pixmaps at 16, 22, 24, 32 and 48 so menus and toolbars get crisp renderings rather than scaled ones. The new Icons::settings() needs a declaration in the header.

To keep the action table as the single source, I'll mark the SetOptions row with SP_CustomBase as a sentinel, and have the constructor pick Icons::settings() for that value. Adding a separate icon column to the table would be heavier for one row. One edge case: the colour is read when the action is built, so a later theme switch probably won't repaint the cog. A test could check that the icon is not null, and that the hole's centre pixel is transparent while a ring pixel has the text colour.